The chart hides large deep-sky objects that have no magnitude in the catalogue, such as the Witch Head, the Hyades and the Rosette's parts. These only appear at very narrow fields, yet they are among the most conspicuous things in a wide view. An object with no magnitude should appear once its outline is large enough on screen. Objects whose magnitude is known must keep following the magnitude rule. Each object must be drawn only once.

In BuildLookups the catalogue builds objectCells as a SkyCells index keyed on position and magnitude. Any object whose magnitude is NaN is given kUnknownObjectMagnitude. So a 180-arcminute nebula with no magnitude sits behind the same cutoff as a double star, and it only shows in the narrowest fields. Guessing a magnitude from its size would tell us nothing about how bright a nebula is. The object's size on screen, though, is exact. The renderer will draw an object of unknown magnitude once its major axis reaches a fixed pixel size, which means the minimum arcminute size shrinks as the view zooms in.

To support that, the catalogue needs a second lookup alongside objectCells. Only objects that have a NaN magnitude and a positive majorArcmin go into it. Writing the test as !(majorArcmin > 0) also keeps NaN sizes out. I store each one as sizedUnknown_, with its size, its unit vector as floats and its row, and I stable-sort the list by descending size. A query can then stop at the first entry smaller than the threshold, and it only has to test angular distance for the entries before that. The list is short, so a plain sorted vector is simpler than a second cell grid. The stable sort keeps catalogue order among equal sizes. I also clear it on rebuild, and MemoryBytes has to count its capacity.

The query itself and the renderer's second drawing pass, which must skip rows already drawn by the magnitude rule, live elsewhere and still need writing. Tests should check a few things. Large unknown objects appear at the expected fields and small ones do not. Faint objects with a known magnitude stay hidden. No row is drawn twice. A query returns unique rows, each with a NaN magnitude and at least the requested size. A NaN threshold returns nothing.